The codec layer accepts an IMA ADPCM source whose sample rate is far beyond any real audio rate (for example 500000 Hz) and opens a 16-bit PCM conversion for it. Such absurd rates should be refused as the other malformed IMA formats are, so nonsense headers never produce a working decoder.

The table-driven test OpensOnlyFor16BitPcmOfTheSourcesRateAndChannels already rejects several malformed IMA formats: a block smaller than its header, a block that is not whole groups, and three channels. As far as I can tell, nothing checks the sample rate, so a header claiming 500000 Hz with a 256-byte block and matching Pcm16 output probably opens. The fix likely belongs in the IMA format validation, where the other checks sit, as an upper bound on the rate. The exact limit still needs choosing, and it must let every ordinary rate through while keeping the existing 8000 Hz cases passing.

I'll add a table row built with testsupport::ImaAdpcmFormat(1, 500000, 256). That way only the rate is wrong, and the block size and channel count are valid. The output is Pcm16(1, 500000), so the rate and channels match and only the rate bound can cause a refusal. The row expects false. I should check whether MS ADPCM needs the same bound, but that is a separate case.